A pending file that grows past the size we read at once is treated as foreign today. It is moved aside as "too large", and its identifiers are never carried. That happens with real work, for example a long backlog of new contacts waiting to go to Google, and then those contacts silently never reach the server. Such a file should keep all its work. It should be read and carried a bounded part at a time, and appends to it should lose nothing. Only a file that holds no identifier at all within that bound should still be set aside.

Right now readText reads up to kMaxBytes + 1 bytes. If it gets more than kMaxBytes, it calls setAside, which renames the file to "… (too large) …" and logs that it is larger than a pending file may take. It then returns Read::TooLarge. The bound exists for memory, but it also throws away legitimate pending work. The current test feeds a file of "A\r" repeated past the bound, which is a file of many valid identifiers, and expects it to be moved aside. That is exactly the case I no longer want to lose.

The fix is to keep the memory bound and change what happens at it. When the read exceeds kMaxBytes, I look for the last separator within the first kMaxBytes and truncate there. The caller then gets whole identifiers only. One identifier straddling the boundary is simply left for the next read. The caller carries that part, calls removeCarried, and the next read picks up where the part ended. Only when lastIndexOf finds no separator, or only one at offset 0, is the file plainly not ours, and then setAside still applies. Its log text changes to say the file holds no identifier in its first kMaxBytes bytes. Rewriting must also stay bounded, because both removing a carried part and appending to a big file used to rewrite the whole text through DurableFile::replace. I replace writeText with replaceWith. It writes a head, then copies the old file's bytes from an offset a chunk at a time, then writes a tail. On failure the old file stays whole. removeCarried and append probably both need reworking to go through it, and that still needs a look.

The tests need to follow this. The too-large test becomes a file of kMaxBytes + 1 'A' bytes with no separator at all. It keeps its expectations: moved aside whole, bytes unchanged, and one log line naming the path.

A new test should build a file past the bound out of 64 KiB identifiers, kMaxBytes / 64 KiB + 40 of them, so that one straddles the part's end. It then appends "Added" and loops read and removeCarried, up to three parts. The test should check that each part's joined size stays within kMaxBytes, that the concatenation equals every identifier in order including "Added", that the file is gone at the end, and that no "New (too large)*" file exists. An end-to-end push test elsewhere checks the same behaviour against Google.